Today the generator works out names, types and constants all over again while it writes the C, and it also reports errors. That re-resolution is duplicated, and it can drift from what checking decided. The wanted outcome is that checking records what it found on each expression and statement, and that generation and the analyses read those findings and report nothing.

Right now the analyses and the generator look names up again through the scope's vars and globals_. isConstant asks consts_ and then rules out shadowing variables, resolved takes a raw name string, and knownLive repeats that lookup. Each of these places must get the shadowing rules exactly as checking did, or the C it writes disagrees with what was checked. I want to check once, keep the results on the syntax tree, and have the later stages read them. The alternative would be side maps keyed by node pointer. A pointer field on each node is cheaper and travels with the tree.

The syntax tree header should not depend on checked.h, so I forward-declare gen::ExprFacts and gen::StmtFacts there. Each node gets a pointer that defaults to null, and it stays null wherever checking never reached. The pointer is mutable because the Program is passed const. Expr holds a const facts pointer, since only checking writes it. Stmt holds a non-const one, because the analyses later write their answers into it: versioned, keep and live. Callers have to cope with null; resolved already does.

A test should pin down that a local named like a Const still hides the constant, both in folding and in loop versioning.